The upload API's JSON answer does not say which entry it created or what state that entry is in. A client that sends a replay cannot learn the entry's id, or tell that the upload is stored but still waiting for its proof. The answer should carry the entry id and a state (proved, unproved or pending), so a client can follow the entry afterwards.

Right now upload_answer sets accepted, reason, message, proved and rank, and fills rank only for Reason::Accepted. A client therefore learns the place in the list but not the id of the stored entry. Uploads with a replay are about to be stored at once and proved later by a worker. Those come back as a new Pending reason, with the id their entry will have and no rank yet. So the answer needs "id" and "state" keys. For Accepted they are the id and "proved" or "unproved", depending on outcome.proved. For Pending they are the id and "pending". For refusals both stay null. I always set the keys, even to null, so the answer's shape stays the same.

The test's exact-match for an accepted upload must now include "id": 9 and "state": "proved". I'll add a Pending case with id 12 that checks state "pending", id 12 and a null rank. The duplicate refusal checks stay as they are.